A method window needs to be able to send a few lines of numbers to the slip checker and try them on the draw that follows the one the main window shows, on a chosen wheel. Today the checker only takes a full hand-over (its first twenty lines, with stakes), so there is no quick way to test a method's suggested lines on the next draw.

Today esportaincontrollo fills the slips from a whole hand-over, presses aggiorna and shows the window. What is missing is a lighter entry point. It should take a list of lines and a wheel name, copy the main window's current draw into the panel with copiaestrazione, and clear the texts of slips 1 to 10 (kSlips / 2) before writing the new lines. Each slip takes at most five numbers, and any lines past slip 10 are dropped. Slips 11 to 20 are left alone. I write the texts as they come, with no filtering. Having cleared memo1 before the lines are written, I then set ComboBox1, show the window and clear the yellow marks with puliscigiallo. Finally, if tot is below archiveState.ultimaestrazione, I press avanti, which probably moves on one draw and runs the check.

The test should pin down several things. The panel should move from 3898 to 3899 and check only Bari. Slip 1's cells should be lime, and stray cells should be emptied while slip 12 keeps its text. A second case covers the last draw: tot stays at 3900, there are no results and no marks, and the lines from the earlier call are gone. I include algorithm for std::min.